The shipment list window has no way to search. With many shipments, finding one by courier, invoice number or item name means scrolling. Users want Ctrl+F (and the Find menu command) to open a search bar above the list that narrows it as they type and returns focus to the list when it closes. The main window should also handle Export, Import, Backup and Restore. Export should ask, when a filter or search narrows the list, whether to save only the shipments shown or all of them.

Today CMainFrame holds the filter/sort bar, the command bar and the list view. OnCmdMsg handles a couple of commands itself, such as ID_EXIT, and passes everything else to m_appCommands. Nothing in the frame handles a find command, and nothing handles store-level file commands either. The list view now has SetFindText, which keeps the last queried shipments and refills the rows without reading the store again. I need a find bar in the frame to feed it, plus an object that owns the export, import, backup and restore flows.

I'll make a CFindBar member, a QLineEdit subclass, and put it in the layout at index 1, right under the filter bar. Its textChanged goes straight to m_wndView.SetFindText, so the list narrows on every keystroke. Its closed signal sends focus back to m_wndView. Open() is reached two ways: a QShortcut on QKeySequence::Find in BindKeys, and ID_FIND in OnCmdMsg, so the menu path and the keyboard path behave the same. I'll put the file flows in CStoreFileCommands rather than growing OnCmdMsg. It gets references to the view, store, couriers, detector and a QtFileChooser, and OnCmdMsg asks it before falling back to m_appCommands. Export needs the view, to read its filter, find text and IsFound, and taking the chooser as an interface makes it possible to test without real dialogs.

Member order matters. m_fileCommands binds m_wndView, m_store, m_couriers, m_detector and m_fileChooser, so the header must declare m_fileChooser before m_fileCommands. m_wndFindBar is constructed with the frame as parent. Tests should cover these: Ctrl+F and ID_FIND both open the bar; typing narrows the list; closing the bar gives focus back to the view; the four file commands are handled by the frame and never reach m_appCommands.